The why tool, and the judgement code it drives, still rely on process-wide state: a global keep-going flag and a global sink for the rebuild reasons. Both should belong to each build session. Then tools and tests stop leaking settings into one another and no longer have to reset globals afterwards.

Today `why_tool` sets `keep_going_flag` globally so that every difference gets reported. `judge_with_reasons` calls `send_reasons_to(&reasons)` before judging and `send_reasons_to(nullptr)` after, which points a file-static `reasons_out` at its string stream. Nothing ties those settings to the session being judged. If a caller forgets to clear them, the next judgement in the same process inherits them. The test helpers already carry explicit resets of `keep_going_flag` for that reason. Since `build_session` is passed by reference into `prerequisites_current`, `sources_current` and `reason_line`, the natural home for both values is the session itself.

Here I set `session.keep_going = true` and assign `session.reasons_out` around `judge_without_running`, restoring it to null afterwards so later verbose lines return to the error log. The settings include is no longer needed here. Elsewhere, `compare_record`, the settling helpers and `ombuflags_entry` need the session or a launch context threaded through. A test should pin down that the keep-going behaviour and the reason lines now follow the session that was passed in.